A search for a partly typed word, such as "subproc", finds no page and exits 1, even when pages hold "subprocess". When nothing matches the words whole, the search should fall back to treating the last word as a prefix. It should say clearly that it did so, both in the text output and in the JSON output.

Today the search command takes QUERY and matches words whole, against either the book's own index or one built in memory. When no page holds every word, it exits with status 1. The help text says exactly that. Someone who types only the start of a word, which is common when recalling a term, gets nothing back. I want a fallback that applies only when the whole-word search finds nothing. In that case the last word is tried as the beginning of longer words. Exact matches keep their current ranking and output, and the widening happens only when needed. I don't want to treat every word as a prefix, and I don't want prefix matching on by default. Either would flood results and change how existing queries behave.

The answer must say it is showing prefix results. The text output opens with "no page holds 'subproc'; pages with words beginning so:", and the JSON carries "beginnings": true. Exit 1 still applies when even the fallback finds nothing. I still need to check the path for ZIMs that carry their own full-text index, since prefix support there may differ. Tests should pin these cases: an exact match produces no notice, a prefix-only match produces the notice and the JSON flag, and a match on neither exits 1.